The comment on ApplyVocabularyImport says list ids are kept but not where they come from. Now that vocabulary import can run from the command line without a screen loading the lists, callers need to know the lists are read from their files first.

Today the header says that entries 1..n of each list become the plan's words with their ids kept. It says the count line becomes n + 1 and entry n + 1, the end mark, is cleared. After that the shared settings and the list files are written, and a failed write names the file. It never says what the ids are kept relative to. A reader could think they come from whatever lists already sit in AppState. The new import-vocab command goes through RunImportVocab, which probably has only a freshly started state. So that reading would lead a caller to load the lists by hand, or to fear the ids get lost.

I would rather state the contract than make every caller load the lists itself. The function is already the single place that writes those files. I still need to check that its body really reads each list file before merging, and fix it if it does not. I also need to look at what happens when a list file is missing. A test should apply a plan to a state whose lists were never loaded. It should then check that the written ids match the ids in the earlier files, that the count is n + 1, and that entry n + 1 is cleared.